When the program is started in a folder on a network share that has stopped answering, whether from a terminal in that folder or with that folder on the command line, nothing appears until the share answers, which may be never. The window should show at once with empty lists and then report the unready device once. The tests should also pin down the rest of the stalled-share behaviour: entering a stuck folder, a stuck drive, and copy, delete or rename on a share that stops answering. None of these may hang or wrongly claim a failure.

Today the start does all its disk work on the GUI thread before the window exists. `Form1::createControls` takes `fsname::currentFolder()`. It then calls `Dir1->setPath(start)` and `File1->setPath(start)`, and both read the folder. `Form_Load` sets the pattern, which reads it again, and then calls `disp_data1()`. On the command-line side, `startWith` stats the path directly and `enterStartFolder` calls `fsname::setCurrentFolder` directly. Any of these can block forever on a share that does not answer, so the user sees no window at all.

I want the start to ask the disk through the same worker-and-deadline machinery that the rest of the program probably already uses for stalled volumes, `storage::start` with `Limit::Answer`. It should wait only briefly. The command line gets `kStartCheckMs` of 100 to look at the path and to enter the folder. If neither answers in time, the folder is taken as given and remembered, so that `startFolder()` returns it even though the process never managed to change into it. In the form, the lists get their path and pattern without reading. I add `setPathUnread` for the folder list and `setUnread` for the file list. `Form_Load` then starts one worker that reads both the subfolders and the file listing. `finishReading(true)` waits `kStartReadMs`, also 100. A local folder answers within that, and the lists fill before showing as they do now. A stalled one leaves the lists empty, shows the window, and finishes on a zero-delay timer. If that later read fails, `messages::deviceNotReady()` is called once. If the program is closing, it stays silent.

Could I read lazily after showing in every case? That would make every normal start flicker through empty lists, so the short wait keeps the common case unchanged. I also considered giving each list its own read, but that would open a second stuck worker on the same volume. One worker that returns both results is simpler.

The test fixture also needs a fix. It calls `QDir::setCurrent` unconditionally, and on a stalled folder that call itself hangs. It should only change the current folder when it actually differs. The start test sets the current folder to `pics` before stalling, so this matters.

The first new test pins the start itself. With `pics` stalled and the volume listed, `fx.start(pics)` must return in under 500 ms. The window must be visible with `List1` empty and `Dir1->Path()` equal to `pics`. Exactly one message must arrive, the unready-device text, and the list must still be empty afterwards. The second test covers navigation. Entering a stuck subfolder sets the path with an empty list and no message. Going elsewhere on the same volume while it is stuck is refused at once. After release, switching drives away and back keeps the folder and shows its four files. A stall at the volume root gives the unready-device message and leaves the drive at "/". The third test covers file commands. A copy whose source stalls reports the file as bad, once. A delete confirmed while stalled produces a second message that says the outcome is not yet known rather than that it failed, and `c.bmp` stays at position 2 of the list.

Edge cases I need to watch: the timer-driven finish must not run after the form is gone. That is probably covered by the `this` context of `singleShot` together with the `Fault::Closing` check, but it still needs a look. Leftover workers from one test must drain, which is why the tests wait for `workers::pool().activeThreadCount()` to reach 0 before going on. A start path that fails its check outright should still fall back with the existing stderr message.